Loading a surface from an image path in the graphics layer only works once the GLFW game singleton exists, because it goes through that object to decode the file. Image decoding should not depend on the game instance, so surfaces can load whenever the graphics layer is used.

Right now gxtkGraphics::LoadSurface__UNSAFE__ gets its pixel buffer by calling LoadImageData on OrvGlfwGame::_glfwGame. That ties a plain file-decoding step to a global game object. If the pointer isn't set yet, or belongs to a different host, this dereferences something that may be null. The graphics code only needs the bytes, width, height and depth, and nothing from game state.

I'll route the call through a free function, orvLoadImageFile, declared in host/files.h, and include that header here. It keeps the same signature of path plus three out-parameters and returns null on failure, so the early return and SetData stay as they are. The file-loading module, and probably LoadImageData's callers, still need a look so the two paths don't drift in path resolution or ownership of the returned buffer. A test should check that a valid image gives correct dimensions and depth, and that a missing file returns nullptr without touching the game singleton.